Saving a tag edit by writing a new copy of the file and renaming it over the old name is not supported yet. The new copy's data may not have reached the disk before the rename. It loses the original's permissions. An editor holding the old open file also cannot tell that its name now leads to a different file. The outcome wanted is a rewrite that is durable, keeps permissions, and can be detected.

The file-call layer can open, create, lock and unlock files, but it has nothing else the rewrite-and-rename path needs. First, it has no way to push data to disk, so a rename could point the name at bytes the disk does not have yet. Second, it cannot give a new file the original's mode bits and owner. Third, it cannot compare which file a handle is against which file a name leads to now. So I am declaring three additions in the header: Flush, CopyPermissions, and an identity pair with IdentityOf, IdentityOfName and IdentityOfNameFull.

On POSIX, the identity is device plus inode. fsync retries on EINTR. fchown is only attempted as root, because others cannot give a file away; fchmod uses the low 07777 bits. On Windows, the identity is volume serial plus file index. CopyPermissions does nothing there, and the full-name opens must also share delete so the rename can succeed. A name that no longer exists must make the identity call return false, not fail loudly. HandleFile then gains Flush, CopyPermissionsFrom, StillNamed and Swap on top of these. Tests should check three things: StillNamed turns false after another file is renamed over the name, Swap moves the lock but leaves the name in place, and the mode bits survive the rewrite.